Some of the source no longer matches the project's formatter settings. A few switch cases put the call and the return on one line. Some signatures and expressions are wrapped well before the column limit. One string-array initializer has padding spaces that line up nothing. Trailing comments use more than one space before the slashes. Running the formatter over the tree churns these lines, and the noise hides real edits in review. I want the files to read exactly as the formatter would leave them, with no change in behaviour.

In this file, the ghost branch of `Call` writes each `Event::Enter`, `Persist` and `Exit` case as a single line: the label, the `BehaviourEvents::Ghost...` call and `return`. The formatter wants the call and the `return` on their own lines under the label. `SavedUniforms::names` has extra padding after `"view"` that aligns nothing. `ProjectAxis` breaks its parameter list and its `overlap` sum earlier than the column limit requires. I am reflowing these to the formatter's output and nothing more. The switch still returns from every case, the nine names keep their order and `kCount` stays 9, and the arithmetic in `ProjectAxis` stays term for term the same.

I could hand-edit just the worst spots. Running the formatter and keeping its output is better, because anything else would drift again on the next run. The same run touches other files. It puts one space before trailing `//` comments in `SpriteRecord`, the probe `Event` struct and the input-script test. It expands one-line bodies such as `Remainder360` and `OnCollisionEnter`. It rejoins the `CheckingOverlappingAxis` declaration onto one line, and it wraps the long `shift` and `LogError` lines in `FallingProps`. I should check that I stage only formatter output and no hand edits hidden in the churn.

Nothing new needs a test, since no token changes meaning. The real check is that the build and the existing physics, rendering and input-script tests still pass unchanged. The input-script test still sees the same concatenated string literals, only re-indented, so its parsed events and line numbers are unaffected. A formatter dry run over the tree should then report no diffs. That keeps the style settled for later changes.